Player names and userinfo values are shown only in their cleaned form, with the colour codes stripped. The monitor needs to keep each name as the game shows it, with its colours, alongside the clean text. The wire-level protocol test, which checks every table layout end to end, must keep passing once rows carry that extra coloured field.

The protocol wire test builds its expected PlayerRow values with only the clean fields and compares whole rows. It also finds the "name" row in ParseUserInfo's output using std::find against a brace-built UserInfoRow{"name", "BlueMan"}. Both comparisons use the row's equality. Once the parsers fill a colouredName on player rows and probably a coloured value on userinfo rows, those checks break whenever a capture has colour codes.

Writing the coloured strings into every expected row of this layout-sweeping test would copy what the parsers' own unit tests already pin down, case by case. Instead I clear colouredName on each parsed row before comparing, so this test still checks that every layout yields every player and rule in full. For the userinfo lookup I switch to find_if, matching only on key and value, so the coloured value does not matter here. The picture check stays the same.